When the engine box holds text that matches no catalogue row, such as a misspelt designation, wrong letter case, or an emptied box after a confirm, nothing shows it. The figure labels still show the last confirmed motor, so a user may take them as belonging to what they typed. The unknown text should be visibly marked, with a tooltip saying whose figures are shown. Nothing else should change.

Today EngineChoice fills its combo box from the catalogue and updates the figure labels only when the confirm button is clicked. Typing does nothing. Between confirms, the labels keep the last confirmed motor's values, and nothing tells the user that the typed text is not a known designation. The fix is to react to editTextChanged. Whenever the text fails EngineCatalogue::Find, I set the line edit's text colour to red (0xc0, 0, 0) and set a tooltip. When it matches, I restore the widget's normal text colour and clear the tooltip. I leave the figures untouched, because the stated behaviour is that only the marking changes.

There are two edge cases. An empty box before any confirm is the fresh start, so it must not be red. An empty box after a confirm is an unknown designation. If nothing has been confirmed yet, the tooltip should say that no figures are shown; otherwise it names m_confirmed. Confirm_Click changes m_confirmed, so it must re-run the marking too. The header comment should describe the new behaviour.

The test opens the reference design, which confirms C6-5. It checks that "C6-9", lowercase "c6-5" and the empty string each turn red, carry the exact tooltip naming C6-5, and leave Label3 at "10". Typing "D12-5" should then restore the original colour and clear the tooltip.